The list control today handles only flat rows of plain text cells, in a fixed column order. Callers that show hierarchical data, such as folders and their contents, have several unmet needs. They want container rows with disclosure triangles and indented children. They want per-row icons, date columns shown as formatted dates, reorderable columns and keyboard navigation. They also want to drag selected rows onto a container, with the caller deciding whether to accept the drop.

Today the internal list state holds a flat vector of rows, each with an id, its cells and a selected flag. It also keeps a selection index, a multiple-selection flag and a sort column. Nothing records parentage, depth or open state, and nothing holds caller callbacks. Column lookup walks the columns in index order, so the display order is the index order. In this internal header I add per-row parent, depth, container and open flags, a dates vector and an icon. I add an order vector mapping display position to column index, a procs struct for notify, acceptDrag and receiveDrag, and a dropTarget row for drag feedback. Rows stay in display order, with each container's children right after it. That keeps scrolling, hit testing and drawing as simple indexing rather than a tree walk, at the cost of re-sorting.

The price is that sorting has to respect nesting. So I declare TKListResort to order siblings among themselves under each container. I also add shared helpers that drawing and click handling both need: TKListColumnAtX, TKListColumnLeft, TKListCellText for formatted dates and kTKListIndent, plus TKListKey for key handling. TKPrevCharOffset is for the cell editor's UTF-8 backspacing. Because the rows carry a shared_ptr icon, the public header needs memory included. I must reject a drop onto a dragged row or its descendants; the parent walk needs a guard against cycles. Tests should cover sort order within nested children, column reordering while cell indices stay fixed, removal of a whole subtree, and refusal of drops into a row's own descendants.